The paste dialog asks the user to "貼り付ける部分を選択してください" ("select the part to paste"), but the user cannot select anything. It only shows a fixed preview: the clipboard picture drawn at (0, 0) on a white canvas the size of the document, plus a "最適化" (optimize) checkbox. Pasting should use the same area picker the program already uses elsewhere, in its paste mode and sized to the current document, so the user can choose which part of the clipboard picture to paste. OK and Cancel, and the optimize choice, should still work as they do now.

Right now `PickPasteArea` builds a private `PasteAreaDialog` in the anonymous namespace. Its constructor takes a raster that is already prepared by `pq::InitialPasteArea(form.Doc(), picture)` and puts it in a `QLabel` as a static pixmap, converted with `RasterToImage`. It also sets the object names `TfrmSelectOpenArea`, `Label1`, `Image2` and `CheckBox1`, so it is dressed up as the area picker without being one. `Area()` returns that precomputed raster unchanged and `Optimize()` reads the checkbox. Whatever the prompt text says, the only choices the user can make are the "最適化" checkbox and OK or Cancel.

The shared picker in `gui/formats/area_picker.h`, `TfrmSelectOpenArea`, already has a paste mode. I'll construct it with the raw clipboard picture, `AreaPickerMode::Paste`, and the document's `ImageWidth` and `ImageHeight`. Then I'll build `PasteChoice` from its `Preview()` and the state of `CheckBox1()`. I could extend the local dialog with its own selection handling instead, but that would duplicate the picker and leave two versions to keep in sync. With the local class gone, the `QDialog`, `QLabel`, `QPushButton` and layout includes go too. The picker now gets the raw picture rather than the result of `InitialPasteArea`. So I still need to check that the paste mode builds the same starting canvas (picture at the origin on white, document-sized) and starts with "最適化" ticked, as the old dialog did. I also need to check that `Preview()` is the final composed area that the paste code expects in `PasteChoice`.

Once this file stops using `RasterToImage`, the converter's remaining callers are probably all clipboard paths. Its name reads like a general-purpose conversion, and for any non-empty raster it produces `Format_RGB32`, which is a clipboard choice. I'll rename the pair to `ClipboardImageOf` and `RasterOfClipboardImage` and update `WriteClipboardPicture` and `ReadClipboardPicture`. Any other caller of the old names still needs a look, because it will fail to build until it is updated.

Edge cases: Cancel must still give `std::nullopt` through `frame.GetPrompt().RunDialog`. A picture larger or smaller than the document must not break the picker, and neither should an empty picture, though the read path probably rejects empty ones earlier. Tests should pin three things. Accepting with the checkbox left alone returns the picker's preview with optimize true. Unticking `CheckBox1` before accepting returns false. Cancelling returns nothing. A round trip through the renamed clipboard converters should keep the pixels intact.